The benchmark's latency summary gives only p50, p99 and max, which leaves a large gap between the median and the tail. It also says nothing about how busy the machine was, so a bad p99 can't be told apart from processor contention. The summary should add a p90 figure and report the system load and processor count, so that runs can be interpreted.

Right now the summary at the end of main prints the p50, p99 and max of latencyMs through percentile, next to the "goal p99 < 5 ms" note. These numbers measure from the module line to the client socket, so they include time spent waiting to be scheduled. On a loaded machine the tail grows for reasons the code has nothing to do with, and the output gives no way to tell. Adding p90 between p50 and p99 shows whether the whole distribution is moving or only a few outliers. I keep the same percentile helper and the goal text, and wrap the format string so it stays readable.

For load I use getloadavg, from <cstdlib>, which I'll include, and print the one-minute figure next to sysconf(_SC_NPROCESSORS_ONLN) so the load can be read against the core count. getloadavg can fail or return nothing. In that case I skip the line instead of printing zeros. The load is sampled once at the end, so it approximates the load during the runs rather than measuring it exactly. A check should confirm that the summary shows four latency figures in order and that the load line appears only when the call succeeds.